Closing a page leaves the annotation set half-reset: its properties survive and it can still report itself as modified, so stale state leaks into the next page. Burning annotations into a page sizes text from whatever resolution the page image carries instead of the document's, and can disturb pixels outside the items or the format of bilevel and palette pages. Closing should fully reset the set, and burning should touch only the annotated areas.

Today `clear()` is documented to remove every item without asking the handler while properties stay, so `m_props` outlives a page close. Whether `m_modified` is reset probably needs a look in the implementation. I want `clear()` to empty both items and properties and leave the set unmodified, while keeping the installed handler, since the handler belongs to the viewer rather than to the page. `m_pageSize` is currently default-constructed, which in Qt is an invalid size rather than zero. I give it an explicit {0, 0} so a fresh set starts empty but valid, and `clear()` should probably restore that same value. The header alone does not show whether `clear()` already does this; I still need to check.

For `burnInto()`, the current comment says the page's own resolution wins when the image carries one. That makes text size depend on the file's metadata. I want text drawn at the document's `m_dpiX`/`m_dpiY` instead. Only pixels inside an item's bounds should change. Bilevel and indexed pages should come back in their original format and palette, not silently converted to a deeper format.

The implementation has to change to match. Tests should pin down four things. After `clear()`, there are no items, no properties, `isModified()` is false, and the handler is still installed. Burning into a Mono or Indexed8 image keeps its format and colour table. Pixels outside item bounds are unchanged. Text size stays the same when the image's own dots-per-meter differ from the document's.